The Edit dialog has no spell checking. When translators rewrite a cell, nothing flags misspelt words. Misspelt words should be underlined as they type, in the file's target language. The box's context menu should offer corrections and a way to add a word to the translator's own list. Spelling should follow the Spelling check choice in Edit › Checks…, so that turning it off stops the underlining.

Today `buildCheckControls` wires the document's reset to `applyChecks`. `applyChecks` takes the check selection, works out the target language with `checks::targetLanguageOf`, and builds the grid's check context. The Edit dialog has nowhere to get a speller from. The window owns the language and the selection, so it should own the speller too. I'll create a `WindowSpeller` in `buildCheckControls`. Creating it there means it exists before `attachDialogs` hands it to the edit form, but I still need to confirm that ordering. I give it two callbacks. One returns `selectedReferenceText()`, so names that appear in the reference are probably never underlined. The other reports problems on the status bar for 10 seconds.

In `applyChecks` I set the speller's language and enable it from `selection.spelling`. This has to happen before the early return for an unchanged selection, because that return only skips the expensive recheck. The test should pin down several things: underlines use the German dictionary, the context menu puts corrections first, "Add to Dictionary" removes the underline, and reference names stay clear. Personal word lists are written under `XDG_CONFIG_HOME`, so the test harness has to set it to a temporary folder.